The help windows (the documentation window and the About dialog) each centre themselves on the main window with their own code. When the main window sits near a screen edge, the centred dialog can end up partly off screen. Both should centre the same way and stay fully visible on the main window's screen.

Right now each dialog's showEvent works out its own position. TDocumentation first tries its parent's window and otherwise falls back to the visible top-level that inherits TForm_Main. TForm_About only does the top-level search. Both move by the main window's frame centre minus rect().center(). That uses the client rect rather than the frame, and it never checks the screen, so a main window near an edge pushes the dialog off it. I'll write one inline helper in the HelpStyle header, which both already include, and have both showEvents call it. It centres the dialog's frameGeometry on the main window's frame centre. Then it clamps left and top against the main window screen's availableGeometry, using qMax so that a dialog wider or taller than the area pins to the top-left and does not invert the bounds. The parent-window branch goes away, since the main window is always the target.

With the helper in place, TForm_About no longer needs its own centring code, and I can also change Memo1 to a centred, word-wrapped QLabel, so the test should compare text() instead of toPlainText(). For the helper, a test should put the main window near a screen corner and check that the dialog's frame stays inside availableGeometry.